The startup notice (for example that a database was created, or that a copy could not be written) currently goes into the third status-bar panel. At the main window's design width that panel is mostly cut off, so the message cannot be read. The notice should be readable across the whole status bar. It should go away after a while or when clicked, and the normal panels should then show again.

Today TMainForm::FormActivate puts options_.startupNotice into panel 2 with setPanelText. StatusPanels lays out three fixed-width labels side by side, 200, 300 and 500 pixels. At the window's design width the bar is probably narrower than their sum, so most of the last panel is off-screen and the message is lost. Widening panel 2 or shrinking the others would upset the layout the other panels rely on. Moving the text to another panel would only move the problem. So I'll lay a separate sunken QLabel over the whole bar, filling its background so the panels underneath don't show through. I'll also set the text as a tooltip in case it is still too long. The label is raised above the panels and tracks the bar's size in resizeEvent. A single-shot QTimer of 20 seconds hides it, and an event filter hides it on a mouse release. I'm not overriding mousePressEvent in a QLabel subclass because the filter avoids a new class. The panels' text is left untouched, so they reappear intact once the overlay hides.

The header needs the QTimer forward declaration, the new members and the protected overrides. notice() should return an empty string when the label is hidden, so callers and tests see whether the notice is actually showing. The test should check that notice() matches startupNotice, and that the child at a quarter of the bar's width, well inside the first panel's area, carries the notice text. It should then click that child and check that notice() is empty and panel 0 again shows its "Показано записей" text.